The doctor's device checks treat a missing udev rule as a failure, even when the hidraw node is writable for the current user anyway. That happens, for example, with a source build run by someone in the node's group. In that case the panel works, yet the doctor reports the setup as broken. When the rule is missing, the wanted outcome depends on the node. If this user may write to the node now, the result is a warning that says it may stop working when the device is plugged in again or under another account. If the node is not writable, the result stays a failure. Either way, the doctor still points to the rule folder and says how to copy the rule in.

Today the rule check (device.rule) decides its outcome from whether the rule file is found in udev's folders. It does not look at whether device.access actually succeeds. A working setup without the rule therefore ends in a failure and probably a nonzero exit, which is misleading. The fix is to make the rule check's outcome depend on the node's writability when the rule is absent: Warn if writable, Fail if not. The cause text and the fix text must keep their existing content, meaning the first rule dir and the "Copy udev/70-quorel-panel.rules" instruction. The warning's cause should also say the user "may write to /dev/hidraw234 now" and that this may change once the device is "plugged in again".

I'd rather derive this from the same writability test the access check uses than add a separate probe. That keeps the two checks consistent: Warn for the rule pairs with Pass for access, and Fail pairs with Fail. The doctor must still write nothing to the node, which the existing test pins by checking the node's size stays 0.

In the device checks test, I loop over owner read+write and read-only permissions on the testbed node. The checks run under WithoutFileAccessOverride so that the permissions actually apply. For each case I assert both outcomes and the cause and fix texts, then check the node stays empty. In the command test, I parameterise the working-setup case over rule installed or missing. For the missing case, udev's other rule folders also need bind-mounting to the empty directory so that no machine rule leaks in. That test expects exit zero, "All checks passed.", and device.rule reported as pass or warn.